Two address-book dialogs, the search dialog and this condition dialog, each declare and build the same set of condition widgets by hand. The value/range radio buttons, value edit, pick button, include/exclude flag, bounds, labels and range flag are all duplicated. I want one shared definition so the two can't drift apart.

Right now this header holds ten separate pointers: byValues_, byRange_, values_, pick_, equalFlag_, lower_, upper_, lowerLabel_, upperLabel_ and rangeFlag_. It also forward-declares QLineEdit, QPushButton, QRadioButton and QLabel just for them. The search dialog header has nearly the same block, with one difference: it types its two labels as QWidget* where this one uses QLabel*. The search dialog's constructor also builds the whole radio/edit/combo grid inline. Copies like this already disagree in small ways, and that is the drift I want to stop.

I'll swap the ten members for a single controls_ of the shared condition-controls type and include its header. The forward declarations then become dead, except QComboBox, which field_ still needs. The dialog's .cpp should probably build through controls_.Build with its own control IDs and captions, and reach controls_.byValues, controls_.pick and so on wherever it used the old members. A test should check that the control IDs, the default value-mode selection and the enable/disable behaviour of UpdateControls still match what each dialog did before.